Closing the main window while the unit is being programmed asks a blocking question that runs its own event loop. The main loop and the programming go on inside it, and the answer can no longer match what is happening. If the run ends while the box is open, a failed run just leaves the window open without saying why. Closing when the unit holds only part of the set asks nothing at all. A logout, shutdown or kill (SIGTERM, SIGHUP) should store the settings and the last parameter set and end the program without asking questions nobody is there to answer.

Today MayCloseNow puts up platform::ShowMessage when TransferMode is kTransferProgram. That box spins a nested event loop, so Timer1 keeps firing and the programming keeps running. The flags are built around that: AskingToClose blocks a second close while the box is up, and ProgramRunCompleted records how a run ended while the question was open. On "yes" the close either waits through CloseAfterProgramming or goes on only if the run completed. The question itself never changes. It can still ask about a run that has already ended, and a run that left part of the set is never asked about.

I want the close question to be a QMessageBox owned by the window and shown window-modal, with no event loop of its own. The main loop then runs as it always does. After every loop step, FollowCloseQuestion can make the open box track the state it asks about, and can let a close that was waiting for a run go on once the run has ended. The box is held in CloseBox together with the hold it asks about (CloseBoxHold, a CloseHold probably defined in the close_question header). AskToClose replaces an open box instead of refusing a second close. CloseQuestionAnswered handles the reply. CloseAnyway records "close anyway" for the partial-set case.

Ending with the session must not ask anything. EndingSession makes FormClose skip CloseDespiteUnsavedSettings and only log what was not saved. InFormClose marks the stretch where the shut-down itself may be asking whether to stay. closeEvent must dismiss any open close question before stopping Timer1, so DismissCloseQuestion is needed. The signal catching lives elsewhere and calls EndSession. The header also needs the forward declaration of QMessageBox. The removed AskingToClose and ProgramRunCompleted still need checking in the loop-step code, which probably referred to them.

Tests should pin down several cases. A run that ends while the box is open turns the question into one about the partial set, or lets the close go on. A second close replaces the box. Closing with nothing pending goes on at once. The session-end path stores the settings and asks nothing, even when the save fails.